Maker family and the round/decimal selectors are kept as bare integers in the calculator state. As a result, sentinels like 2, 999 and 1 get compared and passed around with nothing to show what they mean, and so a family or selector value can be mistaken for another. The wanted outcome is that these values are typed. Code and tests should name Casio, Sharp and the F setting instead of using magic numbers. Stored settings and panel values must keep working as before.

Today `CalculatorState` holds `makerType`, `roundSelector` and `decimalSelector` as plain ints. `SetMakerType` takes any int and folds non-Casio values to Sharp. The tape recorder decides CASIO versus SHARP by testing `makerType == 2`, and the switch-panel test asserts 2, 999 and 5 directly. I'm giving the core proper family and selector types. Conversions to and from the stored integers live at the switch panel's item rows, `SwitchStateOf`, `ApplySwitchChoice`, the tape's `NoteSelectors`, and the calculator's selector setters. The other option was to keep the ints and add named constants, but that would still let a selector int slip into a family parameter.

In this test, I'm comparing `makerType` with `core::kMakerCasio` and `roundSelector` with `core::kRoundF`. The decimal check goes through `StoredSelector`, so it still reads 5 after Casio coercion. The key-image calls get the display family constants `kCasio` and `kSharp` instead of 2 and 1. The label check "Mkp2" stays as it is, because panel names still use the stored number. The repainted clear keys 2 and 7 must still match the Casio image and differ from the Sharp one.